The two past-sales windows, the "Pesquisa em receitas" search (frmbuscareceita) and the single-sale view (frmreceita), each keep their own copy of two things. One is the payments grid column set: Forma de Pgto, Valor R$, Vencimento, Nr.Dup. The other is the small helper that wraps a grid in a tab page. Because of this, the two screens can quietly drift apart, for example with different widths, headers or formats for the same payments. The payments columns and the single-grid tab page should be defined once and shared by both windows, so they always look and behave alike.

Right now frmbuscareceita builds m_pgtos as a ModeloColorido from an inline list of four ColunaGrade entries. They are "forma" (Texto, 140), "valor" (Valor, 90), "venc" (Data, 90) and "dup" (Texto, 120), and no line colours are passed. frmreceita builds its m_pgtos from the same list. Both files also define their own pagina(QWidget*) inside an anonymous namespace. It makes a QWidget with a QVBoxLayout and adds the content with stretch. So the same layout decision and the same column set live in two places, and nothing ties them together.

Sharing already happens for the sale lines: the header declares colunas_linhas_receita() and cores_linha_receita() next to ExtrasReceitas. I follow that pattern. I will add colunas_pagamentos_receita(), returning the four-column list, and pagina_receita(QWidget*), and declare both in that header with a short comment on the page helper. Inside the search window's file, the page helper currently sits in the anonymous namespace. I move the namespace's closing brace up above it, so it gets external linkage under its new name. Then I define the payments columns right after it, beside cores_linha_receita.

I could instead have kept pagina as a static helper in each file and only shared the columns. But then the page layout would still be duplicated, and the next change to its margins or stretch would need two edits. I could also have made a generic "page with a grid" widget class. That is more than this needs, because the helper is four lines and returns a plain QWidget. A renamed free function keeps the call sites nearly unchanged. The name pagina is too generic to export from a shared header, so I use pagina_receita.

After that, each window calls the shared functions. In frmbuscareceita these are the four addTab calls for devolvidos, serviços, parcelas and despesas, plus the m_pgtos construction. In frmreceita they are the five grid tabs and its m_pgtos; that file's local pagina is removed. Its anonymous namespace keeps only the F alias, so it stays. The column values must stay exactly as they are: the same keys, headers, formats and widths. That way the query field names feeding "forma", "valor", "venc" and "dup" still match in both windows. The empty colours argument for the payments model stays in both windows. I still need to check that frmreceita includes the header that declares the new functions. It probably does already, since it uses ExtrasReceitas.

A test should confirm that both windows' payment grids show the same four headers in the same order and still show the payment data, and that each tab page holds its grid. The card-sale test that cancels a sale from the past-sales search and closes the shift is a good place to cover this. It is being moved onto the VendaComCartao fixture, and it opens the search window and reads the payments.